Several sources no longer match the project's formatting rules. Lines run past the column limit, a one-line function body is packed onto a single line, and includes are out of order. In the test file with the per-format size table, the `Internal`, `BitPattern`, `WaveCadWav`, `Gs2020Sig` and `Tektronix` entries overflow the limit. The `Tektronix` lambda is also hand-wrapped awkwardly. Running the formatter produces a large diff, which hides real changes in review. Bring these files into the formatter's output so that a formatting check reports nothing. No behaviour, test data or expected sizes should change.

The `kFormats` table pairs each `WaveFileType` with a lambda and a size bound. The lambda builds a file body of n points, for example a two-byte header plus 2n bytes of 0x01, or n copies of a text sample. The bound is the largest permitted file, such as 2 * kMaxFilePoints + 2, 7 * kMaxFilePoints, or kMaxFilePoints + 1000 for Tektronix. The five long entries keep the type, lambda and bound on one, two or three lines, at least one of which exceeds the column limit. The Tektronix lambda body is split by hand in a way the formatter would not produce. The other entries already fit, so I leave them as they are.

I apply the formatter's own layout rather than trimming lines by hand, because the goal is that rerunning the formatter changes nothing. Where the lambda is too wide, the type stays on the first line, the lambda goes on its own line, and the bound follows. Where only the bound spills over, it moves to a continuation line. The Tektronix lambda becomes a braced block with its return statement wrapped inside. I leave the lambda bodies alone: the header bytes "\x00\x08", the `'\x01'` fill, the `"#8"` prefix, and the `to_string(100000000 + n).substr(1)` eight-digit count. Reshaping any of them would change test data.

The same pass covers the other files. It rewraps long signatures and table rows, splits long `readFileBytes` calls, expands the one-line `wave()` body, and moves `<cerrno>` ahead of `<chrono>`. Each needs a check that only whitespace and line breaks move, not tokens. The include reorder is the one edit that reorders code, and it should be harmless for standard headers. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no diff.